Loading a JPEG or TGA picture into a row image misbehaves when the library's allocation hooks refuse the picture's pixel block. A plain image lets the refusal escape as a C++ allocation exception. A subclass, whose copy goes through its own Create, loses its old pixels before the refusal is posted. Both should behave the way Create does for any other refused block. The out-of-memory code (-2) should be posted, no exception should escape, and the image should keep the picture it had. Callers that use hooks to cap memory need to be able to rely on this.

There are two paths today. For a plain imgRowCTy, LoadJpg decodes into a RowBlockPicture. Its replacePixels override asks ctyHooks.alloc for a block laid out as the image's own rows. If the hooks return nullptr it throws std::bad_alloc, and that goes through the decoder and out of LoadJpg. Any other image, including a subclass of imgRowCTy, decodes into the graphics core's picture, and imgTakePicture then copies it in through the image's Create. Create drops the pixels before it asks for the new block, so a refusal posts -2 but leaves the image empty.

I can't just reorder Create. It is virtual, and a subclass with its own Create has to see the copy go through it. So in imgTakePicture, when the image is an imgRowCTy, I'll first ask the hooks for a probe block of PelBlockBytes for the picture's size and kind, using 1 byte when the size is 0, and free it straight away. If the hooks refuse it, I post ctyCodeOutOfMemory and return before Create touches anything. A negative size skips the probe and keeps today's behaviour. ctyFree(nullptr) has to be harmless there, which I believe it is. The probe costs an extra allocation, but only on the copy path, and it matches what Create itself is about to request.

For the plain path I want the refusal to be told apart from allocation failures inside the decoder. Those are the decoder's own and should stay as they are, so catching std::bad_alloc would mix up two causes. Instead replacePixels throws a private empty type for the hooks' refusal, and LoadJpg catches only that type around loadByName. That also removes the last use of <new> in the file.

Posting needs care. The comment notes that a post may jump out of the call, so I can't post while the decoder and the picture are still alive, or their destructors would be skipped. LoadJpg will hold the decoder and picture in an inner scope and record the refusal in a flag. It posts ctyCodeOutOfMemory only after that scope has closed. To keep the scope small, I'll move the take-or-copy step into a helper, takeDecoded. It hands the block to imgRowTakeBlock, or falls back to imgTakePicture for a picture of no known kind, and still leaves the lock record the way the copy does. In that fallback the probe never runs, since imgTakePicture returns for a picture of no kind before it.

Edge cases to keep in mind. replacePixels throws before release() and before swapping block_, so the picture owns nothing new and the old block, if any, is still freed by its destructor. The image itself is untouched in both paths. The TGA path goes through imgTakePicture and so gets the same protection. Images that are not imgRowCTy are not probed, so they keep whatever their Create does.

The test should swap in hooks that refuse every block from some size on, for one scope. The size has to be small enough to refuse the picture's block but not a tiny 2×2 image. It should load a JPEG into both a plain imgRowCTy and a subclass with its own Create, each first created 2×2 with known pixel bytes. Then it should check that no exception escapes, that -2 is posted, and that the size and pixels are unchanged. Probably it should also check that the subclass's Create was not reached.